The main frame's source file mixes unrelated concerns. Window lifetime, databases, history, title and layout code sits next to the handlers for the view and window commands: Toggles, ShowInfluenceLine, Toggle and SplitByKeyboard. The file that holds the command table already claims every enabled and checked state lives in one place, but the handlers those commands call are somewhere else. Readers have to jump between files to follow one command. Move these handlers next to the command table, with no change in behaviour.

Right now the main frame's file defines Toggles(), which returns the diagram view's toggles. It also defines ShowInfluenceLine(). That function looks up an InfluenceQuantity from the toggles and needs a click position that is not negative. It then computes the line from the analysis and the springs, and shows a QMessageBox when there is no quantity, no click or an error. Toggle() clears the influence line, applies the toggle, updates the command states, repaints and refreshes the readout. SplitByKeyboard() starts the keyboard split unless one is already active. All four are reached through the command table in the other file, which also holds UpdateCommandStates(). The logic is split across two files for no good reason.

I'll move the four member functions as they are into a section at the end of the command file, titled as the handlers of the view and window commands. The alternative would be to move UpdateCommandStates() and the table the other way. That would drag a much larger block into a file about frame lifetime. The header comment of the command file already describes it as the home of command behaviour, so I'll extend that comment. Nothing in the code should change: same message texts, same order of UpdateCommandStates, update and RefreshReadout.

The command file then needs QMessageBox and the pane splitter header, because it calls m_split->IsActive() and Start(). The main frame file probably still uses QMessageBox and statusBar elsewhere, so its includes need a look before I trim anything. No test of behaviour should change. The existing tests for toggles, the influence line prompt when nothing was clicked, and keyboard splitting should pass as before, and the build is the main check.